The live settings window test opens the audio-input dialog and checks its level meter, but never checks what the dialog says at the top. The dialog should name the device it belongs to in its caption, and a regression there would go unnoticed. Other tests probably also need to drive that same modal dialog, yet the code that does so lives only inside this test file. I want the caption covered by the meter test, and the dialog-driving steps available to any test that needs them.

Right now this test file defines its own `WithAudioDialog` template. It queues a `QTimer::singleShot(0, ...)` that picks up `QApplication::activeModalWidget()`, casts it to `QVLDeviceInputSettingsWnd`, and runs the caller's steps with the dialog and its first `QRenderPpm` named "ppm". It then closes the dialog. The queued call fires inside the modal loop that starts when the test clicks `btnShowAudioInputs` on the panel. The helper is generic, and other dialog tests will probably want it. So I'll move it into a shared test header rather than copy it. Because it is a template it has to live in a header anyway. This file then includes that header, and the header must carry its own Qt includes for `QTimer`, `QTest`, `QApplication` and `QPushButton`. This file also needs `QLabel` for the new check.

For the caption, I read `label_caption`'s text inside the steps into a local `QString` and compare it to "Card card audio inputs settings" after the dialog has closed. I assert outside the lambda on purpose. If the modal widget is missing or is not the expected dialog, the steps never run, the caption stays empty, and the comparison fails loudly. An expectation placed inside the steps would simply never execute. I chose the expected string because the fixture's device is presumably called "card". I still need to confirm that the fixture really produces that display name.

One gap remains: `findChild<QLabel*>("label_caption")` returning null would crash rather than fail cleanly. The object name comes from the dialog's UI setup, which I should double-check. The existing meter expectations stay as they are: loud near -6.02, and the level falling to -71.9 or below.